Each exam-data transfer should succeed or fail as a whole. Today a table can be emptied in one transaction while its new rows are written in another. A failure part-way then leaves the table empty or holding old rows, and the user may already have been told the transfer finished.

This header declares executeInTransaction, which runs one statement in a transaction of its own and commits it if the statement succeeds. The import does much the same in its own emptyTarget helper, and its showFinal reports old rows that stayed when emptying failed. Clearing a table is therefore committed apart from the writes that refill it. Qt's BEGIN is also deferred on SQLite, so the write lock is only requested at the first write, after the run has already read data. I want one Transaction per run that holds every write. On SQLite it should begin with BEGIN IMMEDIATE so a busy database is found out at once. Its messages should be queued and shown only after the commit.

Once every statement runs inside the run's shared transaction, a helper that opens its own transaction has no place. I expect executeInTransaction to have no callers left, but I still need to grep for any. I will remove its declaration here and its definition, along with the includes of statement.h and QSqlError that only it used, and update the header comment. Tests should check that a failed write or commit leaves the old rows untouched, and that no "完成" message appears before a successful commit.